The source formatting across the project has drifted. Trailing comments sit three spaces after the code in some places and two in others. Runs of commented declarations line up in some blocks and not in others. Brace placement, empty bodies, wrapped argument lists and closing-namespace comments also vary from file to file. Every hand edit re-opens the question of style and adds noise to reviews.

I want the whole tree, including the widget internals header, brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all.

The private widget header declares eWidget::Private: its tree accessors, geometry, visibility and focus queries, key dispatch, list handling and state fields. It ends with the windowTitleHeight and windowBorderWidth constants. Most of those lines have trailing comments such as "// GUI thread", "// labels", "// lists only" and "// above the client area". Today those comments are separated from the code by three spaces. Within a block like the list accessors, they are padded to a shared column based on that three-space gap. Other files in the project use other habits: single-line function bodies, "{}" for empty bodies, "} // namespace" with one space, and argument lists broken at different points.

Nothing here is a bug. The problem is inconsistency, because the code was laid out by hand. Each author chose the gap and the wrap point, so a consistent rule is impossible to follow by eye. Reviews then pick up whitespace churn whenever someone touches a neighbouring line.

I could fix only this header by hand, but that would leave the rest of the tree inconsistent and drift again. The better route is one formatter style applied to every source and test file in a single pass. The style I am settling on has these rules:
- two spaces before a trailing comment, with consecutive commented lines aligned to one column;
- function braces on their own line;
- empty bodies written as "{ }";
- "}  // namespace";
- long parameter lists packed up to the column limit before wrapping.

Conversely, very short helpers that now fit on one line, like the select helper in the dialog test, collapse onto it.

The edge cases are about alignment runs. In this header, the getShortcutPixmap/getPerc pair, the entryAt/getCurrent pair, the getTop/getPageSize pair and the three std::function members each form a run. Each run has to realign to two spaces past its longest line, so the shorter lines keep extra padding. The two constexpr lines are a run of their own. A lone comment, such as the one after getChildren, gets exactly two spaces regardless of the lines around it. Comments that sit on their own line, like "// Set by each kind's constructor.", stay where they are.

Nothing else in the header moves. The declarations, member order, default values such as focus = nullptr and atomicDepth = 0, the internals() accessor and the constants' values all stay identical. The same pass also reformats the painter, the list-box and dialog tests, the directory helpers and the eListBoxEntryText constructors. Those files get the same treatment and keep their logic.

A test cannot observe whitespace, so the check is that the project builds and the existing tests pass unchanged, for example the list-box cursor, paging and atomic-batch cases. It would also be worth adding a check that runs the formatter and fails when any file differs from its output. That check keeps the layout from drifting again.